The test helper that reads back the engine's held model after a call only reports series slot 1. That covers single-series runs, where slot 1 is the output. In runs that add input series, the output sits in the last slot instead, so its model cannot be checked. Tests need to read any slot, with existing single-series callers left unchanged.

Right now held_output_model copies ICONST and CONVAL from IMMODEL. For everything else it reads column 1 of the per-series arrays: IM_NF for denominator and numerator factor counts, IM_ND and IM_DLAG for differencing, IM_NPF for parameters per factor, and IM_LAG and IM_PAR for the lags and values. Column 1 is the output only in a one-series run. When inputs are present, the output takes the last slot, so a test of a transfer-function run gets the wrong series.

The smallest fix is a slot index with a default of 1. Every existing caller keeps its current behaviour, and multi-series tests can pass the output's slot or an input's. I am keeping the OutputModel struct and the helper's name, and I will widen the comment to describe the slot meaning. ICONST and CONVAL are not per-slot, so they stay as they are. The index is not range-checked, and callers must pass a valid slot. A test should cover two cases. In a single-series run, the default still matches the fitted output model. In a run with inputs, reading the last slot returns the output's factors, differencing lags and parameters, and that result differs from slot 1.